When the pattern stops compiling, every row of the match table is dimmed at once. With millions of matches, this holds the window for seconds. Dimming, and lighting the rows again when the pattern next compiles, should feel instant however many rows there are. The benchmark should also time it.

When the model dims every row, it reports one data change covering all of them. The view's base class then unites the place of every changed cell into a single region. That means asking visualRect for each of millions of cells, and that is where the seconds go. The rows drawn before are forgotten already, so only the cells in sight need redrawing. In MatchTableView I override dataChanged: for any change spanning more than one cell it just updates the viewport, and a single-cell change still goes through QAbstractItemView. I could try making the model signal smaller ranges, but the model cannot know which rows are in sight. Clipping at the view keeps the fix in one place.

A test should count visualRect calls while a model with thousands of rows is dimmed. The count should stay small, and the foreground role should come back as dimColour. In this benchmark I time setDimmed(true) and then setDimmed(false) on the 7 M-row table, forcing a repaint after each, so the cost shows up next to the other timings.